KangarooTwelve and ParallelHash both hash their input as a tree of fixed-size leaves. Each one keeps its own copy of the streaming logic that carries a partial leaf across update calls, closes it and counts the leaves. ParallelHashStream has the loop inline. The KT side wraps the shared leaf absorber and counts chunks separately. KT's 0x03 0x00^7 marker before the first chaining value is also handled outside the shared code. Both hashes should run on one shared leaf-streaming path, including KT's node prefix and the leaf count, with no change to their output.

Today the header's absorb_leaves takes a shape, the leaves, a node and a pool. It does not know how many leaves came before, and it does not know about any prefix. Every caller keeps its own count. ParallelHashStream::update carries an inline loop: whole leaves from a boundary go to absorb_leaves, and the rest goes into leaf_ with leaf_fill_ tracked by hand. When leaf_fill_ reaches block_size_, the loop finishes the sponge, absorbs the CV and bumps blocks_. finalize_with_length repeats the close step, and it works out cv_size again from bits_. On the KT side, a small wrapper adds to chunks_done, and the 0x03 0x00^7 that must come before the first chaining value is dealt with elsewhere. The logic is duplicated, and the count and prefix can drift out of step with the absorbed CVs.

I'll move the count and the prefix into the engine. LeafShape gains an optional node_prefix pointer and size, with both defaulting to nothing so ParallelHash is unaffected. absorb_leaves takes a uint64_t* done. When *done is 0, it absorbs the prefix and then adds count. Putting the prefix under the engine's "first CV" condition is more reliable than callers remembering it. One alternative was a stateful object holding the sponges. I chose a LeafCursor of pointers into the owner's own fields, because ParallelHashStream already stores outer_, blocks_, leaf_ and leaf_fill_, and KT's tree keeps its own. The owners stay layout-compatible, and finalize can keep working on copies.

The edge cases need care. When count is 0, absorb_leaves has to return early, so the prefix is never absorbed without a CV following it. A KT input that fits in the first chunk must stay a single node with no 0x03 marker. feed_leaves must only hand off whole leaves when fill is 0. Otherwise it tops up the partial leaf, closes it exactly when it is full and resets fill to 0. The pool path's existing no-throw guarantee now covers *done as well. The comment should say so.

The callers also have to change. ParallelHashStream::update becomes one feed_leaves call. Its finalize should use close_leaf on copies, which probably means building a cursor over local copies. KT drops its wrapper and its separate cv_size, and adds the prefix to its shape. The tests should pin KT128/KT256 and ParallelHash to the RFC and SP 800-185 vectors across lengths around one chunk and one leaf. They should also check that splitting the update at many boundaries, including mid-leaf and exactly at a leaf, gives the same digest as a one-shot call, and that the pooled path matches the serial one.